When a Morvex deformer is copied onto a node that already holds bindings and a rest pose, the copy adds to what is there instead of replacing it. An undo copies onto a live node, so undoing can leave duplicated bindings and an overlong rest pose. Copying should leave the target holding exactly the source's bindings and rest pose. A partial copy must never leave a record that silently covers every point, or a rest pose that is only half copied.

Today CopyTo appends the source's bindings to target->bindings. It appends restPoints and restAreas onto whatever the target already has. That works for a fresh node, but undo copies onto a live one, so the counts grow each time. The fix is to call FreeAllBindings and ClearRestPose on the target before copying. I prefer this to trying to merge or match records. A copy is meant to be a full replacement, and those helpers already exist for tearing down state. While I'm here, two failure paths need tightening. If cloning validPoints fails, the record is still appended with a null selection, and an inside-only record with no selection would read as covering every point. Such a record has to be freed and skipped, not kept. The rest-pose loops also ignore Append's result, so an allocation failure could leave a truncated rest pose. I'll stop at the first failed Append and clear the pose, so it is whole or none.

The test should copy a second time onto the existing copy. It should then check that the binding count stays at one and that restPoints and restAreas match the source's counts. The failure branches are harder to reach from a test and probably need a look for fault injection.